Rows shown from the message-list cache carry only a UID, and the cache cannot record the mailbox's UIDVALIDITY. If a mailbox is recreated, a cached UID may now name a different message. Today a refresh copies a cached preview and attachment flag onto whatever row has the same key, and actions on a cached row use its possibly stale UID. A preview must come only from the same message, and actions must target the message that is really there.

Right now `refresh()` builds a map from key to each old row that has a non-empty preview. For every newly listed row with the same key, it copies `previewText` and `attachments` over. The key is account, path and UID. After UIDVALIDITY changes, that key can point to an unrelated message, so the wrong preview sticks. Other files are gaining `uidValidity` and `cached` fields on `Msg`. I want one rule for deciding that two rows of the same key show the same message. When both rows were listed live, compare `uidValidity`. When the older row came from the cache there is no validity to compare, so matching subject and date is the best evidence available. I apply that rule before carrying the preview across in `refresh()`.

The same rule lets me map a cached row to its live counterpart. `_refreshed` scans `msgs` for a non-cached row with the same key that passes the check and returns it, or returns the original row if none matches. A list overload does this for each row in order. I chose replacing the row over patching the cached row's UID in place because the live row already holds the server's truth. Callers such as `loadFull` and the other actions still need a look so that they go through `_refreshed` and skip cached rows before a refresh. Tests should pin down three cases. A recreated mailbox with a reused UID drops the old preview. A same-message cached row keeps its preview. `_refreshed` returns the live row only when subject and date match.